The word-list auto-fill is tied to the mutable search object. It has to flip that object's `searchAllDics` flag and read `search.found` afterwards, so every caller must pass that object in and gets it back in first-hit mode. Filling a new word book should just ask a set of dictionaries for each word's phonetics and meaning, with no side effects on shared lookup state.

Today `autoFill` takes a `DicSearch&` and the ticked `CatalogueItem` list. For each row whose word is not blank, it sets `search.searchAllDics = false`, calls `findInSearchedDics`, and reads `yinBiao` and `shiYi` from `search.found`. Because of this, the import action has to reset `searchAllDics = true` before filling, and the header has to document that the search is left in first-hit mode. The fill only needs the first exact answer, so carrying the whole stateful search is coupling, not function.

I plan to change the signature to take a const `lookup::DictionarySet`. It will call `lookUp(word, SearchMode::FirstHit)` and use the optional entry. Blank rows, the found count and the stage 2/3 progress callbacks stay as they are. The import action then builds the set from its word-book shelf and the searched list. That means swapping `DicSearch` for `WordBookShelf` in its constructor and removing the flag reset. The header should include `DictionarySet.h` in place of the catalogue header. Tests should check that only non-blank rows are filled, that the first dictionary answering a word wins, that missing words leave columns 2 and 3 untouched, and that the returned count matches.